The constructor initializers of the wxWidgets dialogs (the text entry dialog and the transition dialog) are wrapped differently from how the project's formatter now wants them. Running the formatter therefore produces noise. Reflow these initializers so that formatting checks pass cleanly and later diffs show only real changes.

WxTextEditDialog's constructor passes the parent (wxTheApp's top window, or nullptr if there is no app), the id, the "Enter text:" title, the position, size and style flags to wxDialog. It currently breaks the line after wxDefaultPosition and puts wxDefaultSize on the continuation line. The formatter's column limit probably allows wxDefaultSize to stay on the first line. WxTransitionEditDialog has the same split, so both get the same reflow. Only the line break moves. The arguments, the parent fallback, the style flags (wxDEFAULT_DIALOG_STYLE | wxSTAY_ON_TOP here, and the caption, system-menu, close-box and stay-on-top flags with the "dialog" name there) all stay the same.

I am not hand-tuning a different wrap, because whatever the formatter emits is what stays stable. Other wxDialog subclasses may carry the same pattern and still need a look. Since behaviour does not change, no new test is needed. The check is that the build still compiles and the formatter reports nothing on these files.